Word boundaries in translated patterns often come out in their slow two-sided form even when the characters around them are known. The neighbour check looks only at the item right next to the boundary. An optional piece, or another boundary, in that spot leaves the side unknown. A mixed set of next characters, some word and some not, also gets no shortcut, so PCRE2 has no first-character set to search for. I want tighter boundary forms wherever the neighbours allow it, without changing any match. The switch that turns off the existing linear-time rewrites should also produce the plain boundary form, so that every default rule can be checked against it.

Today the emitter fills the prev and next sets for a Boundary in a sequence by calling edge_set on items[i - 1] and items[i + 1] only. edge_set returns nullopt for anything that may match the empty string, and for a Boundary. So something like an optional run before a \b, or two boundaries side by side, makes that side unknown, and emit_boundary falls back to the full two-sided form. The Concat case inside edge_set already knows how to walk past boundaries and optional runs: it unions each nullable child's set and stops at the first non-nullable one. It just only works on a whole node's children.

I'll pull that walk out into a helper that takes a vector of items and a [begin, end) range, walking forwards or, with from_end, backwards. Concat then calls it over all its children, and the sequence emitter calls it over items[0, i) for prev and items[i+1, size) for next. This is better than building a temporary Concat node for the slice, and it keeps one copy of the logic. The behaviour stays the same: a Repeat with min 0 adds its child's set, and any other nullable item that gives nullopt makes the result unknown. If every item in the range is nullable, or the range is empty (a boundary at either end), the result is nullopt, because what lies beyond the sequence is not known. That matches the old behaviour for i == 0 and the last item.

The second gain is the mixed case. When next is known but classify gives Unknown, I split it with a new range intersection against known_word_characters() and known_non_word_characters(). If the two parts together rebuild next exactly, the boundary becomes a lookahead on each part's class followed by a single lookbehind. That is equal in meaning to the two-sided form, and the leading class gives PCRE2 first characters to search for. If any character's word status is unknown, the union falls short and I keep the full form. The intersection is a two-pointer merge, so it relies on ranges() being sorted and disjoint. The equality check relies on CodePointSet keeping a normal form after add; both still need a look. I'd also like to confirm that classify always catches the case where one part is empty, since an empty part here would produce an empty bracket class.

For the tests to mean anything, the reference translation must not use these shortcuts. So I'm renaming linear_time to optimise and widening what it controls. When it is false, emit_boundary prints the two-sided form right away, and the (*SKIP) and line-run checks test the same flag. TranslateOptions in the header gets the new field name and a comment to match. Both Emitter constructions in translate_pattern pass it through. Every user of TranslateOptions{...} needs updating.

The Hyperscan emitter also goes through emit_boundary. So the wider prev/next and the mixed form affect it as well, not only PCRE2. Whether Hyperscan accepts the new look-around shapes, or marks them inexact, still needs checking.

In tests, the random-text comparison between optimised and plain should move into a shared helper. It should keep covering the rewritten rules and also run over every default rule, with pieces rich in digits, spaces and punctuation so boundaries next to optional runs and mixed sets are actually exercised. Any difference in all_matches should fail and report the rule and the text.